The web build has no way to ask where the calculator window should stand in the page's viewport. The Qt and Windows front ends now keep the designed outer rectangle within the screen's work area. The web side needs the same placement so a window designed partly off-screen stays reachable, and the front ends agree.

This file exports C functions to the page, such as optical_title and optical_decimal_separator. Some return their answer through optics::web::Answer, as JSON where the value is structured, while optical_decimal_separator returns a plain unsigned. Nothing here lets the page learn where the window belongs. The Qt and Win32 windows keep their designed outer rectangle within a work area through app::OnScreen. The page would otherwise need its own copy of that clamping rule, and the two copies could drift apart.

I am adding optical_on_screen. It takes the designed rectangle and the work area as eight plain ints, because a flat int signature is simpler across the JS boundary than passing structs. It calls app::OnScreen and returns "[left,top,width,height]". The page supplies its viewport as the work area, the same way SetWorkArea lets a Qt driver play another screen. The header comment records one worked example: (325, 128, 499, 531) in an 800×600 area gives [301,69,499,531]. A test should pin that exact output, and probably also a rectangle already inside the area, which OnScreen presumably leaves unchanged.